The byte codes read from the file (script-data value types, and likewise tag types, codecs and sound formats) are declared as named enum types. That implies a closed set, yet the file can hold any byte. These codes should read as plain byte values, and audio frame entries should stop being typed as video runs.

Today `ScriptDataType` is an unscoped enum with a `uint8_t` base, holding `kScriptNumber` 0, `kScriptBoolean` 1, `kScriptString` 2, `kScriptMovieClip` 4, `kScriptReference` 7 and `kScriptEcmaArray` 8. These names are really the values a raw type byte is compared against. Giving them a type name suggests every such byte is one of them, which an unknown byte in the file breaks. An `enum class` would make that worse, because every comparison with a read byte would need a cast. So I am turning each one into an `inline constexpr uint8_t`. The `inline` lets a shared declaration stay one definition across translation units.

The numeric values do not change. Any code that declares a variable, parameter or switch of type `ScriptDataType` still needs a look, because that type name goes away. The same treatment applies to the tag-type, codec and sound-format enums. The shared frame-run struct gets a neutral name, with one alias each for video and audio, and audio users move to the audio alias. A test should check that every script value type still parses as before and that an unknown type byte is still handled the same way.